When a run has nobody ranked but does have racers in its not-ranked sections (not started, eliminated), the result list still writes a PDF containing only those sections. That overwrites the list printed earlier under the same name. For the total list, where every racer is selected but none is ranked, no "Keine Daten gefunden!" message appears at all.

A list with nobody ranked should say "Keine Daten gefunden!" and leave the earlier file exactly as it was. The other outputs should behave the same way when they have nothing to write: the team and ISF result lists, certificates, and participant data.

Today `WriteResultList` checks only `model.anySelected`. When nothing is selected it shows "Keine Daten gefunden!" and calls `KeepFromViewer`, but then it carries on. It builds the ranked rows, sections and statistics, and finishes with `FinishDoc(model.anySelected || model.notRankedCount > 0 ? 1 : 0)`. So a run whose only entries are not-ranked still produces a file of section pages. That file replaces the earlier list, even though the message says no data was found. The total list is worse: all racers count as selected there, so `anySelected` is true and the message never appears, even though nobody is ranked.

The condition that matters is whether anyone is ranked, not whether anyone is selected. I'll test `model.ranked.empty()`. In that case I report no data and call `FinishDoc(0)` to drop the document, so nothing is written and the result line stays blank. Then I return before any pages are built. Stopping only the viewer, as `KeepFromViewer` does now, is not enough, because the file still gets written. The final `FinishDoc` can then take `model.ranked.size()` as its row count. The message text, icon and caption are repeated across outputs, so I'll put them in one shared `ReportNoData`. Participant data can then call it when its record set is empty, and the certificate run can call it when there is nothing to print. The `DocumentOutput` comment should stop listing "a list of no teams" as something written empty. The team list's use of `keepEmpty` probably needs a look so that it drops the document as well.

Edge cases: a run list that selects nobody, and a total list that selects all three racers but ranks none. Both must end the same way. The comment on `RunCertificateOutput` also needs to cover the case where the team ranking refuses with its own message; there the no-data message should not be added on top.

In the result-list test, the old expectations that a PDF with "Nicht am Start 1. Durchgang" and "Ausgeschiedene Teilnehmer: 2" gets written have to go. Instead I'll first write an earlier `ergebnis.pdf` with distinctive bytes. Then, for both "1" and "Gesamtliste", the test should check five things: the result text is " ", the only message is "Keine Daten gefunden!", the viewer is not opened, the file bytes are unchanged, and the folder (hidden files included) holds no file whose name begins with `ergebnis.pdf` other than `ergebnis.pdf` itself, so no temporary file is left beside it. I'll add a women's racer with a run so the total list has someone selected but unranked. The empty-list test should extend its cases to the new outputs, switching discipline where needed.